The wait loop in waitUntil spells out the same stop check and the same billion-nanosecond figures in more than one place, so the spin path and the ppoll path can drift apart. Tidy it so the stop check and the nanosecond unit are each written once, with behaviour unchanged.

waitUntil sleeps toward a deadline. When more than SPIN_NANOS remain, it calls ppoll on server.signals with a timeout capped at one second. Inside the last SPIN_NANOS it spins, building its own pollfd and calling poll with a zero timeout to see whether a stop signal is pending, then yields. Both branches repeat the signal-fd test, and the one-second cap and the seconds/nanoseconds split use the literal 1'000'000'000 three times. I want the zero-wait check to go through a stopRequested helper taking a timeout (0 here), and the literals to become a NANOS constant. Probably other waits in the file can reuse both.

I am leaving the ppoll branch as a direct ppoll call with a timespec. The helper's argument is presumably in milliseconds, which is too coarse for this sub-millisecond timing work. stopRequested(0) has to return true exactly when server.signals is readable, as the old poll did, so the spin still exits on a signal. NANOS must equal 1'000'000'000 so that the cap and the split stay the same. A test should check that a pending signal ends the wait in both the spin and sleep phases, and that a wait longer than a second still ends at the deadline.